Reading Touchstone files out of a ZIP archive fails silently. A damaged entry, an oversized one, a failed checksum or an archive that will not open all just end the scan. The caller gets fewer entries, or none, and no reason. Nothing bounds how much the entries inflate to in total. Now that entry text can be UTF-16, decoding can fail, and that failure must not escape as an exception. I want a way to walk an archive's Touchstone entries that hands each one over in order and, when it stops early, says plainly why, naming the entry where possible.

Today `scanArchive` is a template that takes a callable receiving a `ZipTextEntry` and returns nothing. Every failure path is a bare `return`: a buffer source that cannot be created, `zip_open_from_source` failing, `zip_stat_index` failing or lacking name or size, a declared size above `kMaxZipEntryBytes`, `zip_fopen_index` failing, a negative `zip_fread`, more data than declared, or less. The two public functions, `extractAllSnpFromZipBytes` and `extractSnpFromZipBytes`, cannot tell "the archive held nothing" from "the third entry was corrupt". Before reading, it reserves a buffer sized from the declared size, capped at `comp_size * 1100 + 65536`.

I want the scanner to return `std::optional<std::string>`. It is empty when the scan ran to the end or the callback asked to stop, and it holds a readable cause otherwise. Input that is too short or lacks the `PK` start still returns empty, as it does now. Each cause names what it can. Damaged stat data gives "entry N is damaged", counting from one. Read and open failures carry `zip_strerror`, `zip_file_strerror`, or the open error text, which I capture before `zip_error_fini`. Size complaints go through a small `sizeText` helper that prints whole MiB. To let a caller outside this file see the cause, I expose `forEachSnpEntry`, which forwards to the scanner. Its declaration needs to go in the header, and that is a public name users will call. The scanner therefore takes a `std::function<bool(std::string, std::string)>` instead of a template parameter. The existing functions switch to building entries with `emplace_back` and `emplace` from name and text. Whether `ZipTextEntry` constructs that way from two strings still needs a look.

The reserve goes away. Even capped by compressed size, a lying header can still make us reserve far more than the data ever hold. Letting the string grow with what has actually inflated costs little and believes nothing the header claims. In its place I add a running `total` checked against `kMaxZipTotalBytes`. The per-entry cap alone does not stop many mid-sized entries from adding up. If that constant does not exist yet, it has to be defined beside `kMaxZipEntryBytes`. When the total is exceeded, the message says which entry hit the limit and that later ones were not read. Entries already handed to the callback stay delivered.

Two kinds of exception can now come out of the read. Growing the string or copying the text can throw `std::bad_alloc`. `textFromFileBytes` now decodes UTF-16 text with a byte-order mark, and it throws `Error` on an odd byte count or a broken surrogate. I wrap the read and the call to `take` in one try block, turning the first into "not enough memory to read" plus the name, and the second into the name plus the error text. That needs `<new>`. I also reset the file handle before decoding, so the entry is closed while the text is built and handed on.

Edge cases: folder entries, non-Touchstone names and zero-size entries are still skipped, not treated as failures. An entry that inflates to exactly its declared size passes, one byte over or under fails. For now the two older functions discard the cause, so their callers still get no reason, only reached through the new scanner.

Tests should cover each of these. An intact archive yields every entry in order with an empty result. A truncated or corrupted entry yields a cause naming that entry, with earlier entries still delivered. An entry declaring more than the per-entry cap is rejected before reading. Entries whose sum crosses the total cap stop with the total message. A UTF-16 entry with a lone surrogate reports the decode error rather than throwing. A callback returning false stops the scan with an empty result.